The download window sets its caption from system text 10600 in its own load code, in its own way. The help and countdown windows do the same, each slightly differently, and none of them pick up the locale fonts. The download window's source files also each keep private copies of the same text lookup, colour constants and clock accessor. I want the download window's texts and fonts handled the same way as the other windows, through the shared per-form text mechanism, and I want the duplicated helpers kept in one place so the download files cannot drift apart.

Today `FrmDownload3::Form_Load` reads text 10600 and sets the caption only if the text is non-empty. The comment calls this form code 6, and the controls keep their design texts. The file also defines its own `t()` wrapper around `SystemIni::text`, the colours kRed, kMagenta, kGreen, kBlack and kYellow, and a `sysClock()` accessor. The other download source files repeat most of these, so any fix to one copy would have to be made in every file.

I'll move those helpers into one download UI header in a `hearkey::download::ui` namespace and pull it in with a using-directive in each download file. That leaves call sites like `t(...)`, `kRed` and `sysClock()` unchanged. Only this file uses kYellow, so the shared header has to provide it too. For the texts, I'll register a form-texts row for `A::CodeDownload` next to `portOf`. It applies `A::LocaleFonts` to the form, with no extra controls listed because the controls keep their design texts, and sets the caption from `A::UiText(10600)`. `Form_Load` then only calls `A::ApplyFormTexts(A::CodeDownload)`, which matches the help and countdown windows. The caption is now set unconditionally, so I still need to check how `UiText` behaves when 10600 is empty. It probably falls back rather than blanking the title, but I'll confirm.

The comment on kReplyWaitMs also mentions waiting for file bytes. The stall limit lives in the transfer file as kStallMs, so the comment should speak only of the reply wait. A test should pin down three things after load: the caption comes from text 10600, the locale fonts are applied to the form, and the download window's size and centring are unchanged.